The cube-drawing tests check how the geometry is built, not what appears on screen. They count the triangles GENCUBE sends, the vertices each cubie sends for 114 body quads plus one per sticker, and the exact corner order, texture coordinates and normals QUAD emits. Any reworking of a cubie's mesh or of the quad's vertex order breaks them, even when the picture is identical. I want tests that pass or fail on the visible result: a cubie is a closed body carrying exactly the sticker colours of its outer faces, and a textured quad shows its image upright and unmirrored.

GeometryCountsAndTheStateLeftBehind currently pins three things besides the SIDESIZE and SIDENUMPOINTS of [0][2][2]. First, feedback_triangles must return 2 * (6 + 27 * 114) + 2 * 2 * 54. That helper runs the drawing twice in feedback mode with culling on, once for back faces and once for front faces. Second, vertex_path_count must give exact totals for three cells. Third, the test covers the GL state GENCUBE leaves behind. QuadIsEmittedFromItsTopRightWithAnUprightTexture reads one feedback quad and compares each corner's position and texture coordinate in emission order, then checks the current normal for the quad and for a mirrored pick square. All of these encode the mesh layout rather than what a player sees.

These properties are what matter. A cubie's body is solid, and it carries stickers only on the faces that lie on the outside of the cube: none for the centre cell [1][1][1], two for the edge cell [2][0][1], three for the corner cell [0][2][2]. A quad given top-left, top-right, bottom-left, bottom-right shows its texture the right way up and the right way round. I can check both by reading pixels, with no counting of primitives.

For the cubie, I draw each cell alone with DRAW(2.6f, 0.2f, 3, i, j, k) after glTranslatef(0, 0, -12). I use two views from opposite corners: 35° about x with 45° about y, and -35° about x with 225° about y. Between them, every face is visible once. Glare would wash colours toward white, so I set SPECULARLIGHT to zero and call SETGLLIGHT with a weak light. I also select texture 0 the way the frame does. Then I read the 800×600 frame row by row and treat the grey 102,102,102 as background. A convex solid has no holes, so in every row the covered pixels must fill the span from the first to the last exactly. That catches a missing body face without any count of quads. Pixels brighter than 60 in some channel go into a tally by nearest_sticker_colour. A colour counts as seen only above 500 pixels, which keeps edge blends and dark body shading from registering. The seen set must equal the expected slot_colour entries for each cell. I keep the SIDESIZE and SIDENUMPOINTS check on [0][2][2], since that is plain data rather than mesh shape.

The state check is unrelated to counting, so it becomes its own test, TheStateGENCUBELeavesBehind, with its body unchanged.

For the quad, I switch to 2D with OPENGL_I2D(0, 0, 0, 0), turn off lighting and upload a 2×2 RGB texture with nearest filtering. The first row in memory is red and green, and the second is blue and white. The file stores rows from the bottom, so an upright display puts red and green below and blue and white above. I draw QUAD(-1, 1, 0, 1, 1, 0, -1, -1, 0, 1, -1, 0), which spans 200..600 across and 100..500 down. I sample one pixel in each quadrant, flipping y because the readback starts at the bottom, and delete the texture afterwards. This gives up the normal checks. Facing still shows indirectly in the lit cubie pictures, which are the visible consequence.

Once these tests are rewritten, nothing else probably calls feedback_triangles. I remove it from the helper's header and source, and drop the culling parameter from run, which then always disables GL_CULL_FACE. vertex_path_count and feedback_quads stay declared, but I still need to check whether anything else uses them. The new file code needs algorithm, map and set.